When one collection run writes both the code page 932 CSV file and a UTF-8 file (UTF-8 CSV, GeoJSON or GeoPackage), running compare on the two reports changes in shops that are the same. This happens with names or addresses holding characters code page 932 cannot hold, such as 𠮷, é or 😀, and with characters it stores in a look-alike's form, such as ¥, 〜 and −. Files from the same run should compare as "0 changed" in either order. A later edition's real changes should still be reported, and nothing beyond them.

Today the per-field test inside CompareShops is plain string equality. The code page 932 CSV file is read back as UTF-8, but what it holds is each character's code page 932 form. The look-alikes ¥ and "\", 〜 and ～, − and － therefore come back as a single character. A character with no form became "?" when the service sent it as it is, or nothing when the service sent a "\uXXXX" escape (I should confirm that against run/sent_text.h). So a UTF-8 file and the CSV file from one run differ byte for byte on exactly the values that hold such characters, and every such shop shows up as changed.

I don't want to normalise both sides to code page 932 and compare bytes. That cannot tell a "?" the service really sent from one the run made, and it cannot cope with the dropped escapes. Instead I'll add SameInCodePage932(held, sent) and use it only when exactly one table has OutputFormat::Csv. It walks `sent` by code point and maps each character through codepage::FromCodeUnit. Anything above 0xFFFF, or with an empty form, counts as without a form. The function matches each run of "?" in `held` against the "?" and formless characters in `sent` up to the next character that has a form. Between those anchors, `held` must have at least as many "?" as `sent` and at most that many plus the formless count. Then the next characters must share a form. If `sent` fails to decode as UTF-8, the result is false. Equal strings short-circuit to true, and two files of one encoding keep strict equality.

Edge cases the rule has to get right: the service's own "?" must always survive, so "店" against "店?é" is a change. Having more "?" than formless characters is a change. The "?" must sit where the formless characters do, so "店??\\" against "店é\\𠮷" is a change. A different form, such as "～" against "~", is a change. Extra trailing text with a form on either side is a change. When values differ, the change is still reported with each file's own text, whichever file is the older, so the same function is called with its arguments swapped when the CSV file is the newer one. The comment on CompareShops in the header needs to describe this.

In the unit test I'll put a table of held/sent cases through both orders, and check that CSV-to-CSV and UTF-8-CSV-to-UTF-8-CSV stay strict. In the command test, a run against the sample service in its first edition, using the flag that adds these characters, collects every format for each carrier. The CSV file against each UTF-8 file, both ways, must give "0 added, 0 removed, 0 changed, 6 unchanged". The CSV file against a later-edition GeoPackage must report exactly the added, removed and changed ids, a last line of "2 added, 2 removed, 2 changed, 2 unchanged", and no name-column change line for the moved shops.